The "About this software" menu item does nothing today, so users have no way to see what the program is. An about box is wanted, with a proper header image across its top that carries the Netquill name and tagline. That header should be drawn by the same asset generator that already makes the icons, so the artwork stays reproducible.

The asset generator already paints the icons with QPainter and saves them as PNGs under the output directory given in argv[1], using a shared globe helper. The about box will need a 501 by 69 header, and drawing it here keeps it consistent with the icons. It also avoids checking in a binary. The header is a horizontal navy gradient with a large faint globe bleeding off the right edge at low opacity. A small full-opacity globe sits on the left, with "Netquill" in bold white beside it and the tagline in the globe's tan colour beneath. I use Format_RGB32 and save as JPEG at quality 90 to header.jpg at the output root rather than under icons/, because the image has no transparency and is a gradient photo-like fill. The opacity has to go back to 1 before the small globe, or it would come out faded too.

The fonts are hardcoded to DejaVu Sans, so the result depends on what the build machine has installed. That is probably acceptable for a generated asset. Elsewhere, Form1 already wires the About action to an OpenAbout slot, and the about form has to load header.jpg. A test should check that header.jpg exists and is 501 by 69.